The `list` subcommand prints the catalogue of a sealed setup program in only one form. Scripts need a stable, header-free form. The wanted layout is "decoded-size<TAB>count", then one "name<TAB>offset<TAB>size" line per entry. People reading it by hand should still get a sentence and column names first.

Today RunList takes only the setup path, the output stream and the error string, so its output has a single form. The one format has to serve both a person at a terminal and a script, and those want different things. A sentence and column names help a reader, but a script has to skip or strip them. The simplest fix is a boolean on RunList that picks between the two layouts. The command line sets it through a `--porcelain` flag on the list subcommand, and main passes it through. I prefer this to a separate subcommand or a second function because the trailer reading and error paths stay shared, and only the printing branches.

I document the contract in the declaration's comment. Without porcelain, a sentence and the column names come first. With it, the first line is "decoded-size<TAB>count" and each entry follows as name, offset and size separated by tabs. The RunList body in the implementation file needs the branch. Tests should pin the porcelain layout exactly: no header, tab separators, and one line per catalogue entry after the first line. They should also check that the default output still begins with the sentence and the column names.